The world generator now writes sample flythrough tours into the Flythrough folder, but the world checker only confirms that the folder exists. A tour can be malformed, too short, or fly the viewer through a hill, off the terrain, or into a dizzying spin, and the checker still says "world ok". It should read each sample tour exactly as the viewer would, replay the flight over the default terrain, and report any tour that the viewer cannot load or that is unpleasant to watch. A tour that passes should get a one-line summary.

Today the checker loads the default model, checks the sky faces and confirms that the expected folders exist. For Flythrough it looks only at existence. The generator now writes tours there, so a bad tour would reach users without anything noticing. I want a per-tour check that runs after the folder checks and before the final "world ok" or "world has problems" line, so its failures count like any other.

The file format leaves little room. The first line is a sample count of one to four digits, limited by the viewer's buffer of 8000. The second line holds six numbers, the start eye and then the target. After that come exactly count lines of four numbers each: speed, yaw, height and look y. I parse it strictly, the way the viewer's scanner reads it: single blanks, numbers in "%f" form with six decimals, and a final newline. Because the content ends in a newline, splitting on newlines gives exactly count plus two lines, and I check that number. Anything looser could pass a file that the viewer misreads.

The file stores no positions, so I can't judge a tour sample by sample. The viewer moves the eye by the whole speed along the previous direction, scaled by 0.1 per unit, then sets the height and turns to the new yaw. Errors pile up, so the only honest check is to replay that motion. I keep the eye in floats to match the viewer's arithmetic. The start direction comes from the start target, with yaw taken as atan2 of x against negative z. During the replay the eye must stay inside the terrain's x and z bounds. The height may change by at most 3 per frame, and the turn must stay at or under 0.01 radians. I measure the turn with std::remainder over a full turn so that crossing from minus pi to plus pi does not read as a huge spin. Speed must be a whole number from 0 to 100, and the look y must lie between -0.5 and 0, so the eye never looks up.

For clearance I compare the eye against the highest of the four corners of the grid cell beneath it, which must be at least 40 below the eye. I don't interpolate across the triangle. The highest corner is conservative, and it doesn't depend on which diagonal splits the cell. Finding the cell by position only works if the model really is a regular grid, so I first measure one: the column count from the first row's shared z, then every vertex checked against its evenly spaced place within a small tolerance. If that fails, I report that the vertices do not form a grid and skip the tours. I clamp the cell index to columns minus two and rows minus two so an eye on the far edge still finds a cell.

Clearance and the minimum length of 600 samples are judged over the whole tour. Every other problem is reported at the first bad sample, with its number, and the check stops there, since later positions mean little after a failure. A passing tour prints its sample count, its seconds at 60 frames a second, the distance flown, its lowest clearance and its sharpest turn.

Tests should pin down that both generated tours pass. They should also show that each fault is caught: a missing final newline, a count that doesn't match the line count, a number not in "%f" form, an upward look, a fractional speed, a turn just over the limit, including one across the yaw wrap, a height jump, an eye that leaves the terrain, a low pass over a peak, and a tour shorter than 600 samples.